When the player stops a page's endless run of alert boxes and then types another address that is slow to arrive, the stop is lost too early. The old document keeps running and asking until the new one replaces it, yet its boxes come back as if nothing had been stopped. The stop should hold for the document it was given for, until the next document has really taken over. The new page's boxes should then be asked from its first, with no stop offered yet. A page must not be able to win its boxes back by faking a new document.

Today BrowserPage clears boxesShown_ and boxesStopped_ in a handler on QWebEnginePage::loadStarted. That fires as soon as navigation begins. During a slow load the document being left is still alive. A loop like a repeating setTimeout that calls alert keeps asking, and after the reset those boxes reach the player again, counted from zero, with the earlier stop forgotten. The moment that matters is when the new document replaces the old one, not when the load starts.

The engine gives no signal for that moment. loadFinished is too late, because the new page's own scripts, even in its head, have asked by then. So I will add a QWebEngineScript at DocumentCreation injection and tell it to report on the console. It runs before any script of the page, and I will keep it in ApplicationWorld so the page's scripts cannot see or touch it. I will turn setRunsOnSubFrames off, because a new subframe is not a new document of the page. I override javaScriptConsoleMessage. When the message comes from our script, I reset both fields and swallow the message. Every other message goes on to the base class.

The page can write to the console too. It could even claim our script's source by appending a sourceURL comment inside an eval. Matching on the source name alone is therefore not enough. Each page makes a random token once with QUuid and bakes it into the script's source, and the override needs both the source and the message to match. The page's world cannot read the application world's script, so it cannot learn the token. The script's name goes into a constant so the source check and the script agree. The header needs the override declared and a documentToken_ member. The loadStarted handler goes away entirely.

Tests should pin down two things. First, stop a looping alert, navigate to a URL whose response is delayed, and wait for the new title. No further "old" box should reach the player, and the new page's first alert should come through without offerStop. Second, a stopped page that logs empty, arbitrary and location strings under our script's sourceURL stays stopped. Its later alert must not reach the player.